Assembling and measuring the seven-point equations is slower than it should be. The per-cell routines for transport links and the cell residual look up every neighbour by building a shifted copy of the index triple and dereferencing the triple-pointer field through `cell`. They do this for each direction and each field at every interior cell, on every outer iteration. The hot loops need to read and write the fields through flat, stride-based indexing so they run faster. The computed coefficients, flows and residuals must stay exactly the same, and callers elsewhere in the solver should benefit without any change in behaviour.

Today `cfd_transport_links` makes `lo` and `hi` copies of `p` for each of the three axes and calls `cell(...)` on VIS, ICELL and the velocity field through them. So every neighbour read goes through several levels of pointer indirection and index arithmetic. `cfd_cell_residual` does the same for phi, and it sits out of line in this file, so the compiler cannot inline it into the residual sweeps. The flat `base(field)` arrays already exist, along with `ix(i,j,k)` and `stride(a)`. A neighbour along axis a is just `q ± stride(a)` from `q = ix(p[0],p[1],p[2])`. Using that gives the same memory and the same arithmetic order, so the results should match bit for bit.

In `cfd_transport_links` I compute `q` once. I hoist `base(VIS)` and `base(ICELL)` out of the axis loop, and take `base(velocity(a))` and `stride(a)` per axis. Then `Fh`/`Fl`, `Dh`/`Dl` and the coefficient writes index with `q`, `q+s` and `q-s`. `Fl` used `cell(velocity(a), lo)`, which becomes `u[q - s]`. The solid check on `lo`/`hi` becomes `solid[q ∓ s]`. The spacing lookups by `p[a]` and `p[a]-1` stay as they are, since they are 1-D arrays and not 3-D fields.

`cfd_cell_residual` moves into the header as an inline function with the same signature, so its body leaves this file. The other residual sweeps and `relaxAndMeasure` can call it directly and drop their private copy, `residualAt`. I considered keeping the `at()` helper for neighbours, but one flat index per cell is simpler and cheaper.

Edge cases: `p` is always an interior cell, so `q ± s` stays within the ghost layers, the same as the old `lo`/`hi` indices. That rests on `stride` matching the layout of `ix` for every field, which I should check. A test should assemble links and residuals on a small grid with solid cells and mixed schemes. It should then compare AP, the high and low coefficients, `fnet` and the summed residuals against values from the old code.